Every well evaluation builds the complete list of economic months out to the life cap, even when the forecast ends far earlier and most of those months are then thrown away. With long life caps and many wells this wastes time and memory for nothing. The months that are actually evaluated, the rule that keeps the full life under first-negative without a fixed cost, and the note written for an invalid as-of date must all stay exactly as they are. Only the months that are needed should be produced.

Right now `Evaluate` asks `economics::EconomicMonths(asOfDate, count)` for all `MaxLifeMonths(s.limit)` months up front. If that call fails, the error goes into the note with the "economics: " prefix. Later, unless the rule is `kFirstNegative` with no fixed cost, I compute `lastDay`, the latest forecast end measured in days after the as-of date, and call `resize` on the vector so it keeps only the months whose `startDay` is below it. So in the common case, where the limit rule cuts the months, almost all of the work of building the full sequence is discarded.

I plan to generate the months one at a time and stop as soon as a month no longer starts before `lastDay`. That needs an incremental generator that produces the same months as `EconomicMonths`. I intend to use `economics::MonthSequence` with `Next()`, and I still need to check that it exists, or add it, and that it matches `EconomicMonths` month for month. The early failure from `EconomicMonths` also goes away. So I validate the date first with `IsValidAsOfDate` and report `EconomicsError::kInvalidAsOfDate` through `ErrorMessage`, which should give the same note text as before. I also need to confirm that this is the only error `EconomicsError` can return for this input. I am not just shrinking `count`, because a month count derived from `lastDay` would duplicate the calendar arithmetic. Testing each month's `startDay` directly keeps the same `startDay < lastDay` test as before.

`lastDay` is now computed unconditionally, which is cheap and only matters when `cut` is true. Edge cases: if `lastDay` is zero or negative and cutting applies, the first month fails the test and the vector is empty, the same as the old `kept = 0`. Under first-negative with no fixed cost, exactly `count` months are still produced. Tests should check that the month list matches the old behaviour in both the cut and uncut cases, and at the life cap. They should also check that an invalid as-of date still yields the same note and an early return.